Packing an installer for a launcher program today requires knowing the main class and class path it was built with. Those values live only in the build configuration, so packing needs the build setup. A product team should be able to pack on any machine with nothing but the built program, and the packer should be able to tell a launcher program from any other file.

Right now the launcher's source bakes PRODUCT_MAIN_CLASS and PRODUCT_CLASSPATH_ELEMENT in only where it uses them at run time, for example in the classpathElements table inside the anonymous namespace. Nothing in the built file says, in a form a packer can search for, which main class and class path this program expects. The packer could ask the user to repeat those values. That would let a payload drift out of step with the stub, so I'll have the program carry the values itself. I'll add a constant, productRecord. It starts with a tag line, "LAUNCHER-PRODUCT-RECORD 1", followed by a "main-class=" line and a "class-path=" line, all ended by the string's NUL.

I give it external linkage and mark it __attribute__((used)), so the compiler and linker keep it even though nothing in the launcher reads it. The tag has to appear only here. The packer's FindProductRecord searches for it and takes the text up to the first NUL. To keep the packer from passing for a launcher, the packer assembles its copy of the tag at run time. The "1" leaves room to change the format later. A test should build a stub and check that FindProductRecord returns exactly the configured main class and class-path text. It should also check that the packer's own binary is rejected.